When a controller turns an effect knob, such as volume, pan, delay wet mix or reverb dry mix, the new gain is applied all at once between blocks. This clicks audibly while the effect is sounding. The change should reach the new value smoothly over one block. An effect that was off, or that has just been restored from a session, should still play its stored settings at once.

Today Effect::Process returns early when the effect is off, then clears non-finite samples and calls ProcessOn. Parameters are copied in UpdateParameters, and every gain applies immediately. The effects are moving to gains that glide over each block. That raises a question: when should a glide start from the old value, and when should it jump? If the effect was silent in the previous block, it has no output for a jump to click against. So the base class should remember whether it sounded last block, clearing the flag when off and after UnSerialize. Before processing a block that follows silence, it calls a virtual SettleGlides hook that defaults to doing nothing.

I'm keeping the flag in Effect rather than in each effect, so every subclass gets the same switch-on and restore behaviour, and each one only settles its own ramps. Tests should check two things. A constant input should move in equal steps, with the last frame landing exactly on the new gain. The existing tests now need an extra block before they read the settled value.